When a history entry is being deleted and the confirmation card is up, the card does not fully hide the page behind it. In the transparent study look especially, the history rows under the card show through its rounded body, so the card's text sits on top of a muddle of row content and is hard to read. The card should look the same whether there are rows beneath it or nothing at all, in both the normal and the transparent look, including on systems whose scene graph has no shader support.

The history screen loads a page of log rows, and the controller exposes `showingDeleteConfirmation`. Setting it brings up a `deleteConfirmation` overlay with a `modalCard`. In the transparent look the card is meant to let whatever sits behind the window show through, but it also lets the page's own rows show through. That is the visible defect. The fix belongs in the QML for the card and the history page. Either the page is cut out under the card's rounded shape, or, where the scene graph cannot run shaders, the card covers the page. I still need to look at how the transparent look builds its backgrounds before I settle on which of the two to do.

I want a test that holds the outcome in place, not a particular mechanism. Checking properties on the card, such as its opacity or some mask item, would tie the test to one way of doing it and would miss a shader-less fallback. A pixel comparison is what matches the complaint. I grab the window with rows under the card, then hide every child of `historyPage` and grab again. Inside the card, the two images must agree on every pixel. Whether the fix cuts the page out or covers it, this holds only if nothing of the page reaches the card.

Getting the history screen into a known state takes several steps. I have to feed a page of `logRow` entries through `env->service.setData(listPath, ...)`, call `showPracticeHistory()`, load HistoryView.qml and `settle()`. The other results screens (report, analysis, collections) each need their own setup before they can be shown. So I am writing one `showScreen(name)` helper that handles every one of those screens and returns false if loading fails. Only the history branch is used now, but the same overlay check is likely worth running on the other screens later, and the helper keeps that cheap. It puts eight rows on the page, which should be enough for some to sit under the centred card.

There are several edge cases. A test that finds no rows under the card would pass for no reason, so I count shown `historyRow_r*` items whose scene rectangles meet the card's inner rectangle and require at least one. The card has rounded, anti-aliased corners, and those edge pixels may blend differently, so I shrink the rectangle by 10 on each side before comparing. Grabbed images are in device pixels, so I scale each coordinate by `effectiveDevicePixelRatio()`. The card fades in, so I wait 300 ms after it appears, and 50 ms after hiding the page parts so a frame is rendered before the second grab.

Both looks run as data rows, because the normal look should already pass and must keep passing once the transparent path changes. The transparent row is set with `setStudyTransparencyEnabled(true)` before the screen is shown, so the QML starts in that mode rather than switching into it.

The failure message reports how many pixels differed, which tells a regression that leaks a faint tint apart from one that shows whole rows. The test does not check the card's own colour, only that its contents are the same whatever lies beneath. That is the promise being made.